The test for welfare staying outside the claims also checks a second rule: national copayments of law 19 are printed and counted as stored. Because both rules share one test, a failure does not say which rule broke. And the welfare case uses a national patient with law 19, so it is not clear whether that patient should add to the welfare amount at all. I want the two rules covered by separate tests, each described as this program's rule. The law-19 test should state outright that law-19 national copayments add nothing to welfare and leave the national claim correct.

The existing welfareOutsideClaims test sets up two patients. Patient 1 is social (receipt style 0) with public-expense law 12 and no stored copayments. Patient 2 is national (receipt style 2) with law 19, a drug copayment of 50 and a partial copayment of 3000. The test asserts that Welfare is 3000, that SyahoClaim is 10000 minus 3000, and that KokuhoClaim is 10000 minus 50 minus 3000. It then checks the national row's ItibuFutan and YakuzaiFutan and the Totals[1] ItibuFutan. The 3000 welfare has to come from the social side: under this program's rule, welfare is social copayments under a public-expense law. So the law-19 row adds nothing to it, but the test never says so. It mixes two unrelated claims in one fixture.

I plan to split it. In welfareOutsideClaims, I give patient 2 law number 0 so it is a plain national patient. The welfare and both claim assertions should hold exactly as before. I drop the per-row copay checks from that test. Keeping them there and only renaming the comment would leave the muddle in place.

The new test, nationalLaw19Copays, registers a single national patient with law 19 and the same 50 and 3000 copayments. It checks that there is exactly one Kokuho row, so indexing [0] is sound. It checks that ItibuFutan is 3000 and YakuzaiFutan is 50, as stored, and that Totals[1].ItibuFutan is 3000. It adds two things the old test left implicit. Welfare must be 0, because law 19 on the national side is not welfare. KokuhoClaim must still be 10000 minus 50 minus 3000. I declare the slot next to welfareOutsideClaims in the private slots list.

One edge I want pinned is that the law-19 copay is not moved into Welfare by mistake, which the explicit zero covers. A second is that the claim subtracts both the drug and the partial copayment. Both comments will say "this program's rule", since these are local conventions and not general billing facts. No production code should need to change; the split only clarifies behaviour that already exists. I should still run both tests to confirm that giving patient 2 law 0 leaves KokuhoClaim unchanged.